When rate tables are loaded from the database's q_rates, each row is rebuilt as a line of CSV text and parsed again. An error then points at a CSV line number that doesn't exist anywhere. Errors should instead name the row's r_sn. The round-trip through text should go away.

Today tablesOf builds a full CSV document from the database rows. It writes a header, formats the date through dateOf as yyyy-MM-dd, escapes the value with csvField, and joins the fields with commas. It then hands the UTF-8 bytes to parseRatesCsv. The line numbers in any refusal are positions in that made-up text, so nobody can find the faulty row. Every row also pays for formatting, escaping and re-splitting. The plan is to split the parser: parseRatesCsv only reads lines into numbered five-field rows, and a new parseRateRows does the validation. tablesOf can then pass each row's r_sn as its line number, with the fields as stored and the date cut to its first ten characters. The "no data rows" check has to stay in the CSV path, because an empty row set from the database must not raise it.

Since many rows share one date, the new parser can cache the last date it parsed. It must still refuse an invalid date on every row that has one. I should check that taking left(10) of the stored date gives yyyy-MM-dd for every way the date can be stored. I also need to confirm dateOf and csvField are still used elsewhere. A test should give a bad row and check that the error names its r_sn. It should also check that CSV files with comments and quoted values parse the same as before.